The fuzz harness shares one scratch folder across all inputs, so files that one input saves are still there when the next input runs. Behaviour then depends on the order in which inputs were run, and crashes may not reproduce from a single input. The folder is also left on disk once fuzzing ends. Each input should begin with the same fixed set of files, and the scratch folder should be gone when the process exits.

Today FileDialogs::FileName picks from a fixed table of ten names inside g_folder, and the simulated dialogs can save pictures under any of them. Nothing clears those saves between calls to LLVMFuzzerTestOneInput, so "missing.png" may exist or not depending on earlier inputs. That breaks reproducibility, and the folder grows. At startup the folder probably holds only the fixtures that MakeFolder creates.

I will add a static ForgetSavedFiles that walks g_folder and removes everything except the fixtures meant to persist: "broken.png", "folder" and "bin". I use remove_all because a save might produce a directory. I pass an error_code so a missing or racing entry never throws. I call it at the start of each input, next to the other per-session setup, so every input sees the same starting state. Recreating the whole folder per input would cost more and would redo MakeFolder's fixture writing, so I prefer the targeted cleanup. The name table moves to a private constexpr kNames with a computed kNameCount instead of the literal 10, so the count cannot drift from the table. Whether "in.png" from MakeFolder must survive still needs a look, since this filter would delete it.

For teardown, TellRate removes g_folder, and MakeFolder registers an atexit handler that does the same. That covers exits that skip TellRate. A test should check that a name saved by one input is absent in the next, and that the kept fixtures remain.